The six test-procedure parameters (beep time, pause time, level step, start level, maximum test time, minimum reversals) are each described in several places: the settings dialog, the registry layout and the field-exit bounds. These copies can drift apart. Each parameter should be defined once, so that its name, registry value and field stay consistent.

Right now BuildTestProcedure creates each parameter's QLineEdit through a lambda that takes the widget name as a string. The column table and limitRow pass strings such as "BeepTimeEdit" by hand. The registry table spells out values 16 to 21 with X entries holding the same names again. FieldExit takes a BoundedField, a second enumeration that has to be kept in line with the others by hand. I plan to make a shared table of parameter rows, TestParameters, keyed by a TestParameter enum. The dialog will build one edit per row, using the row's FieldName, and store it in an array indexed by the enum. The layout code then fetches edits by enum and no longer names them itself. FieldExit will take a TestParameter and apply that row's bounds only where the row has bounds.

In the registry, values 16 to 21 will come from the same table, with numbers taken from FirstParameterNumber plus the enum value. That means the enum order is the registry order. I'll add static_asserts that the fields before the parameters end at 15, that the counts add up, and that every row i carries value i + 1, so a wrong enum order fails at compile time. A test should check that each parameter field's objectName still matches its old name and that the registry value names are unchanged. The file that includes model/parameters.h still needs a look for its uses of BoundedField.